A resource run killed at the wrong moment can leave the local resource record out of step with the files on disk. Today a file is written down as arrived only after it is in place. Recovery cannot tell whether a file killed mid-rename was ever placed, and a failed version.txt save throws away the evidence. Recovery should keep, and fold in, only files that truly reached their target.

Right now the downloader's resource processor fires an arrived callback once a file is in place. That becomes `fileDoneCallback_`, and the manager appends a `name=md5` line to the arrivals file. The rename from the staged file over the target is the step that matters, and nothing is recorded around it. If a kill lands mid-rename, recovery cannot tell from the record whether the target holds the new bytes. The manager also clears the staging folder even when version.txt could not be saved, so the staged files that show what never arrived are lost.

I want the downloader to report the rename itself. A new `PlacingCallback` gets the task, the staged path, and a `placing` flag: true just before the rename, false when the rename failed. The file done callback still follows a rename that succeeded. I store it beside the other callbacks and add it to `SetCallbacks` between fileDone and progress, so every caller of `SetCallbacks` has to change. The processor's single arrived hook becomes a placement hook with steps, and that hook routes to the two callbacks.

On the manager side, recovery probably treats a staged file that still exists as one that never reached its target. It also keeps the record and the staged files when saving fails. A test should kill the run between placing and placed, and check both cases: the staged file still there, and the staged file gone.